The statistics-chart entry (统计图表) only opens a generic placeholder entry dialog rather than real charts. Users want a proper statistics dialog with six charts, picked from a list, with date-range and year navigation. Its previous-year button needs its ledger icon (number 191), which currently maps to no themed icon.

LedgerIcon looks the resource number up in a static table of theme icon names. It returns an empty QIcon when the number is missing. Number 191 is not in the table, so any button built from it comes out blank. The new statistics dialog has previous and next buttons, and the previous-year one probably uses 191. Without an entry it would show nothing.

I'm mapping 191 to "go-previous", the same name 197 already uses. Both mean stepping backward, so sharing the theme name keeps them consistent. I'm not inventing another icon. I place the entry in numeric order beside its neighbours and leave the existing entries alone. Elsewhere, RunAction case 1017 needs to build and exec the new dialog in place of the placeholder OpenEntryDialog call, and the header include has to be added. A test should check that LedgerIcon(191) resolves to "go-previous" and that 196 and 197 are unchanged.